Saving to a path such as /dev/stdout fails when stdout is a pipe. The target is a link into the kernel's own namespace (for example /proc/self/fd/1 pointing at "pipe:[…]"), and resolving it yields no real path, so the save is refused. Writing to pipes, devices and similar special targets through such links should work, just as writing to them directly does.

Right now `create` first resolves the target with `followLinks` and refuses with `linkError` if that yields an empty path. Only after that does it `stat` the resolved file, and if the result is not a regular file it opens it in place with O_WRONLY. Kernel "magic" links like /dev/stdout → /proc/self/fd/1 → "pipe:[N]" don't point at any path that exists, so `followLinks` probably fails and we never reach the non-regular branch. But `stat` and `open` on the original target go through those links natively and reach the pipe. So I'll move the special-file check ahead of link resolution and run it against `target` itself. `followLinks` is then only needed for regular files, or for targets that don't exist yet, where the temporary file has to be created beside the real file.

I considered teaching `followLinks` about the "pipe:" forms instead. That would be fragile, and it isn't needed, because only the replace path needs a real folder. Directories still get EISDIR. A dangling link makes `stat` fail, so it falls through to `followLinks` as before. Tests should cover saving to /dev/stdout while stdout is a pipe, writing through a symlink to a FIFO, and replacing a regular file through a symlink so that the link is kept.